Saving SWD data as text works, but the routine that writes text in the system's locale encoding lives inside the SWD export code. Other features that need to save locale-encoded text cannot reuse it without depending on SWD. It belongs in shared common code, and saving must behave exactly as it does now.

Today `writeTextFile` in the SWD export module gets `QTextCodec::codecForLocale()` and encodes with `ConvertInvalidToNull | IgnoreHeader`. If `invalidChars` is above zero, it fails with "text cannot be written in <codec name>" before touching the file. Otherwise it opens the file with WriteOnly | Truncate and fails with `errorString()` on a short write. Nothing in it is specific to SWD, so I'm moving it into common code as `tarnvel::writeLocaleTextFile` with the same path, text and error-out signature, alongside the other common helpers. I'm not leaving a forwarding wrapper in the export module, because that would keep the SWD-level name alive for new callers.

`SWDPrint::SaveData` then calls the common function and includes `common/TextFile.h`. The export header drops the declaration, and the export source drops the body and its `QFile`/`QTextCodec` includes. Any other callers of `writeTextFile` still need a look. The move has to keep the behaviour identical. A test should check three things. Representable text round-trips in the locale codec and replaces an existing longer file. An unrepresentable character returns false with an error naming the codec. In that failure case the existing file is left unmodified.